The loader finds IMG archives only through "IMG" lines in the data list. GTA III and Vice City name their extra archives on "CDIMAGE" lines, so those archives are missed and models stored in them are never found. Archives named on "CDIMAGE" lines should be picked up too, in the data list's order alongside "IMG" lines, and commented-out ones should still be ignored.

Right now CGameData::load keeps a data-list line as an archive only if it has no '#' and contains "IMG ". It then strips "IMG ", ".img" and ".IMG" from the line to get the archive name. A line such as "CDIMAGE MODELS\BTTF.IMG" has no "IMG " substring, so it is skipped. I'll treat a usable line whose trimmed form starts with "CDIMAGE " as an archive line as well. For those I take the text after the keyword, trimmed, and let the same suffix stripping run on it. The ordering then falls out of walking the lines in the order they appear. A '#' anywhere on the line still disqualifies it. I don't want a looser match such as containing "IMAGE", because that might catch other keywords.

The existing archiveSearchOrder test should pin this down for all three games. I'll add a bttf.img archive and put "CDIMAGE MODELS\BTTF.IMG" before the existing "IMG models\extra.img" line, followed by a commented-out CDIMAGE line. The expected search order then places "MODELS/BTTF" after the archives the loader finds before the data-list lines and ahead of "models/extra". This checks three things. The name keeps the case it has in the list. CDIMAGE entries interleave with IMG entries in list order. The commented archive never appears.